The round's background cross-fade blends two whole-page images onto the work page every frame with two separate mode-9 puts. That means two full passes over the page per frame. The aim is a single pass wherever possible, with the resulting pixels exactly the same as the two puts give today.

Right now draw_background calls gfx_put twice with kPutBlend, once for the previous background at 255 minus the fade alpha and once for the new one at the fade alpha. Each call walks the whole target on its own. I want one header entry point for a mode-9 pair at 0, 0 that does a fused row blend. It should fall back to the two gfx_put calls whenever the fused path could differ. That covers alpha 0, which draws like mode 0, and alpha 255, which weighs 256. It also covers sources that are not the target's size, sources holding the mask colour, the target itself, a page, and an image with no stamp. Pages can be written directly without a new stamp, so a cached mask check on them would go stale.

I would rather not special-case gfx_put, because the pairing only pays off when both calls are known together. The check for the mask colour is costly, so I will cache it by stamp. The fused path must still note the drawn rect so page restore and the settled-box passes stay right.

Tests should compare pixels across the whole fade sweep and every fallback case. That includes mask colour drawn in between calls and a page written directly. They should also cover page restore and the settled box.